The help dialog lists the window's own keys, F11 for fullscreen and R for recording. It says nothing about M, which switches listening to the sound input on or off. Users reading the help cannot find out that this key exists. The help should list M beside the other window keys, and the layout should stay tidy.

Today the window-keys static text, kHelpWindowKeysTextId, holds two tab-aligned lines in a box at y 104 with height 17. The folder line sits right under it at y 125, and kHelpTemplate is 146 units tall. To add a third line for M, listening to the sound input, I append it to the same string with the same "   key:\tdescription" form so the tab stops line up. I keep it in the existing block and do not add a separate control, because that block is meant to hold the window's own keys apart from the toy's.

A third line needs about eight more dialog units. So the box grows from 17 to 25, the folder text moves from 125 to 133, and the dialog grows from 146 to 154. All three move by the same amount, so the gaps stay as they are. I'll note beside the template that the extra height is one line per window key. A check should confirm that the folder line doesn't overlap or clip the keys text. The keybinding itself is probably handled elsewhere and still needs a look, so the help matches the real key.